The image-change tests check that nothing altered ever reaches the router, and they do it twice. One helper checks blocks written to the wireless module and another checks router image data, each with its own loop and its own CRC comparison. The two already drift apart: one counts blocks, the other counts bytes, and they locate the original bytes in different ways. I want one check that takes any kind of transcript record and reports the bytes it covered, so every test reads the same way. Adding a new kind of transfer should not mean copying the check again.

Today the fixture has two near-identical checks. ExpectOnlyOriginalBlocksWritten walks m_Transcript for records whose "event" is "block written". For each one it uses OriginalAt to find the part whose m_nTargetAddress range holds the block, then compares the record's "crc" with Crc16Compute of those bytes and returns the number of blocks. ExpectOnlyOriginalRouterDataReceived walks records whose "kind" is "image-data". It reads part 0 at the record's "offset" directly, does the same CRC comparison, and returns a byte total. Only the selector and the way the original bytes are found really differ.

So I'll fold them into one ExpectOnlyOriginalBytesReceived that takes the key and value to filter on. All the knowledge of where a record's bytes live moves into one function, OriginalBytes, which reads the record itself. If the record has an "offset", it is router image data in part 0, so it reads from there. Otherwise it takes "address" and places it against the parts' target addresses. I could have kept two helpers that share a small CRC routine, but then each caller still has to know which locator to use. Letting the record decide keeps the tests to one call with a key and a value.

The return value becomes a byte count for both uses, taken from the size of the original buffer. The block tests then compare against 0u instead of 0. They only ask whether at least one block went in, so counting bytes says the same thing. The router test keeps its exact 7300u for the first chunk. Failure messages change from naming an address or an offset to dumping the whole record, which covers both shapes without special cases.

On the address lookup, the current bounds test demands that the whole [address, address + length) lie inside the part. I'll reduce it to choosing the part whose range holds the start address, up to and including its end. The read itself then decides whether length bytes are there. That only holds if ReadPartData returns false on a read past the part's end, so I need to confirm it does. I also want to look at how parts meet when one part's end equals the next part's target address. The loop stops at the first match, so a block starting exactly at such a boundary could be read from the wrong part. OriginalBytes sizes the buffer to "length" before either path, so a failed read leaves zeros. The EXPECT_TRUE then reports it with the record dumped, and the CRC comparison fails too, which is fine.

Nothing outside the fixture calls these helpers as far as I know, but I'll grep for the old names before removing them. The three tests that use them need their calls updated: the firmware file cut short, the firmware byte rewritten, and the router image byte rewritten between chunks. The helper setup in the CLI input tests is being consolidated in the same spirit, but it is separate from this.

The tests should keep pinning down the same things. After a firmware change mid-download, every block written matches the original at its address and at least one was written. The block at the changed address never appears. After a router image change between chunks, exactly the 7300 bytes of the first chunk arrived, all original. A mismatched CRC on any matching record, or a record the image can't place, must still fail the test.